Today the spell-check dictionary is made once per process. If the dictionary helper process stalls under load or its own watchdog ends it, that loss is permanent. From then on every lookup gets no language tag and comes back as "misspelled", and this lasts until the application restarts. A provider that has stopped should be noticed and replaced at a later request. Retries must be spaced out, so that a helper which can never start is not relaunched for every word. Until a replacement works, lookups should give no answer instead of a definite no.

The namespace keeps a provider behind a mutex and makes it at first use with makeSystemDictionaryProvider. After that it never makes another, because the comment and the `made` flag say a failed start is final. A HelperDictionary whose helper ended still exists and lists no languages. As a result, `contains` fails to resolve a tag and returns false, a firm "misspelled", for every word. Also, makeSystemDictionaryProvider returns null for any start failure, so a helper that launched but stalled before its header is treated like a missing program.

I want the provider interface to report `ended()`, defaulting to false, so the namespace can ask without knowing about helpers. In providerLocked I reset `made` only when three things hold: the provider came from the maker, it has ended, and a pause has passed since it was made. A provider put in with `install` stays as it is, because the caller owns that choice. A null from the maker stays final, because it means no program, or one that breaks the protocol. A start that failed as "closed" (stall or watchdog) is different. It should come back as a provider that is already ended, so that a later request retries. The pause applies to that case too, which keeps a helper that always dies at start from being relaunched constantly. An ended provider must also make `availableLanguages` return none and `contains` return none instead of false. To test this I need to inject a maker and a short pause, and to build a helper provider from an explicit path with its own deadlines.

Tests should check several things. An ended provider answers none, not false. No new provider is made before the pause. One is made after the pause. An installed provider is never replaced. A null maker result is never retried. A stalled start gives an ended provider rather than null.